The startup end-to-end test launches the daemon a second time only to check the poll_interval lower-bound error, which config parsing tests probably already pin down. This slows the suite and doubles maintenance when that message changes. Each config rule should be tested in one place.

Right now ConfigurationErrorsEndStartup first runs the daemon against a config with a missing filter.lif.counters node. It expects "No such node (filter.lif.counters)\n" on stderr, nothing on stdout, and no trace file. That case already shows that a configuration error stops startup before anything is written. The test then starts a whole new daemon process with poll_interval 99, expects exit status 255, and expects "Error - filter.lif.poll_interval must be at least 100 microseconds\n". That second run says nothing new about startup. It only checks one validation rule and its wording, which belongs in the config parser's tests. IntervalsBelowOneTickAreRefused probably covers it already, but I still need to confirm that it checks the same bound and message before I drop the end-to-end copy. If it does not, I add the check there rather than keep a process launch for it.

I am doing the same kind of cleanup in the other suites. I am merging or dropping unit tests that repeat coverage found elsewhere. I am also replacing the hand-written loops that find the Nth card in cards.json with one card(index) accessor on the emulator process. The first startup case stays as it is.